The readers for FLAC, M4A, Opus, WavPack, APE and cue sheets now report an unopenable, wrong-kind or damaged file through what their load returns, instead of throwing. The album-row code still wraps each load in a catch for std::exception. That catch is dead weight, and it would quietly swallow real faults. The row code should trust the reported result. A bad file must still give empty properties and no extra texts, and the row must still get its cells.

Today, readProperties checks file.readable and then calls reader.load inside a try block. On success it adds the reader's eightBit texts to the cells (from tag.eightBit or eightBit, whichever the reader has) and returns reader.properties. Any std::exception falls through to an empty AudioProperties. applyCueSheet does the same around CueSheetReader::load: it returns early on false or on an exception, and only then adds the sheet's texts and prefers its non-blank fields over the tag's. Those catches were one way a broken file got turned into "nothing". Now the readers report it themselves, so the catches only hide things, such as an allocation failure or a logic error, that should not be passed off as a damaged file.

I am dropping the try blocks rather than keeping them as a safety net, because a net that can never rightly fire only hides bugs. I also drop the <exception> include. The flow becomes early returns. If the file is unreadable or load reports failure, the result is {} and no close texts are added. That matters, because a half-read reader may hold partial eightBit text. I still need to check two things. First, that a damaged, not-of-its-kind or unopenable result converts to false in these boolean tests for every reader here. Second, that none of these readers still throws on a short or corrupt file. Either mistake would let partial cells through or let an exception reach the row.

Tests should cover several cases. A truncated file and a mislabelled file of each format should give empty properties and add no close texts. An unreadable ChosenFile should give nothing. A damaged cue sheet should leave the properties and cells as the tag left them.